When a disc's rip log cannot be written (a full disk, say), the run counts it as a failed track. Yet the tracks themselves were written fine. The user is never told why. Instead, the run should report which log could not be written and the reason. It should not count it as a track failure. The command-line tool should still exit with an error status.

Today `ConversionRunner::writeRipLogs` adds `outcome.failures` into `m_failures`, so a log that fails to write looks like a track failure, and the reason is lost. I'd rather hand each error string in `outcome.errors` to the run host through a new `ripLogFailed(reason)` hook. By default it forwards to `runMessage(reason, false)`, so hosts that don't care still show something. In the CLI host I override it to pass the reason to `m_reporter.message` and set a `m_logFailed` flag, exposed as `logFailed()`.

`runPlan` currently returns 1 only when `reporter.failedCount() > 0` or `notConverted > 0`. I'll add `host.logFailed()` to that check, so a missing log still ends in exit code 1 and not 0 or 3, even though no track failed. The test should cap file size once the track ends, then rip. It should check five things: no log is reported as written, exactly one failure starts with "The rip log '…' could not be written: ", `failures` stays empty, the track's samples read back intact, and the log file does not exist.